The Lua binding tests check script globals one at a time with separate assertions, each using a different typed reader (number, boolean, text, raw type), and a failure message only sometimes says which global went wrong. Most reads don't check the global's Lua type, so a number where a string was meant, or nil where false was meant, may go unnoticed. Test authors want to state all a script's expected results in one place as name, value and optional note. Each entry should check both the Lua type and the value, with a clear way to expect nil.

Right now each test runs a script and then checks its globals one by one: `lua.number("x")` against a number, `EXPECT_TRUE`/`EXPECT_FALSE` on `lua.boolean(...)`, `lua.text(...)` against a string, and `lua.type(...)` against `LUA_TNIL` or `LUA_TSTRING`. Only a few places check the type. The "prop" check in the rotation test pairs a `LUA_TSTRING` check with the text check. Elsewhere the type is taken on trust. For "t" in the fields test, the note says a number is stored as its text, but `lua.text("t")` alone probably can't tell a Lua string "42" from a Lua number 42, since text conversion would likely turn both into "42". The same gap probably exists between nil and false when a boolean is read.

I want one helper on the Lua test fixture, `lua.expect`, that takes a list of entries. Each entry has a global's name, an expected value and an optional note. The helper checks that the Lua type matches the kind of the expected value, then that the value matches, and every failure names the global. Nil needs a value of its own, so I'll add a `kNil` marker. That gives four kinds: number, boolean, string and nil. A table-driven call also makes each test's expected outcome readable at a glance, which is most of the point in tests like the screen one, with seven results.

The main trap is in how the entry type is built. `{"same", false}` has to land on the boolean case and `{"x", 1}` on the number case. The string literal in `{"t", "42"}` must not decay to a pointer and turn into a bool. Integer and floating literals both have to map to number, since the camera test expects 2.5 and most others expect whole numbers. So the value needs separate constructors for bool, int, double, const char* and the nil marker, with no implicit conversion that could pick the wrong one. The note is an optional third field carried into the failure message, so `<< "ties round to even"` becomes `{"b", 2, "ties round to even"}` with no loss.

Checks that aren't about a single global stay as they are. That covers handle comparisons via `lua.handle`, `takeCell`, and asserts on the C++ objects such as `entity.visible` or `screen->getScreenOffset().x`. `lua.run` error checks also stay. Where a test had an `ASSERT_NE(..., nullptr)` on a handle before its value checks, I'll move the `expect` call above the assert. The scripted results don't depend on that pointer, and this way they still get reported if the assert stops the test. Where ordering carries meaning, I keep a separate, later call, as with "shader" in the screen test or "px" after the hook checks, rather than forcing everything into one list.

The same conversion applies across the other binding test files, for scene, core and strings. Those use the same readers, so the helper has to live in the shared fixture, not in any one test file. The empty-string case in the strings test (`{"none", ""}`) must count as a string, not as nil or false. The "t" entry in the scene file's strings test also needs its type checked, which the old `lua.type`/`lua.text` pair did by hand.

The helper itself deserves a small test. A global of the right type and value passes. A number where a string is expected fails, even when the text would match. Nil where false is expected fails. A wrong value fails with the global's name and the note in the message. That covers exactly the gaps the old separate checks left open.